Several tests that run kamailio as a SIP registrar, proxy, dispatcher or trunk each spell out the same full launch command inline. That command runs kamailio under a 60-second timeout, in the foreground, logging to standard error, with a given config. There are five copies across four tests, and in one place the call is wrapped across lines oddly. Any change to how kamailio is run in tests, such as the time limit or the logging flags, has to be made everywhere and can drift. I want one place that defines how these tests start kamailio, with each test saying only which config it uses.

Today each kamailio-backed test builds its own `sim::DaemonProcess` and calls `start` with "/usr/bin/timeout" as the program and a full argv. That argv is "/usr/bin/timeout", "60", "kamailio", "-DD", "-E", "-f" and a config path, followed by an empty third argument. The copies sit in RegistersWithDigestAuthAndTakesACallThroughTheRegistrar, KamailioDispatchesCallsOverTwoInstances, OutboundProxyCarriesTheCallAndItsEnd, and twice in TheSiteRegistersUpstreamToATrunkAndTakesItsCalls, once for the trunk and once for the site. Only the config path differs between them. The site copy is even broken across lines differently from the rest, which is what a pasted block turns into over time.

The problem is not a failing test but duplication. The 60-second cap and the `-DD -E` pair mean something, namely foreground with logs on stderr, so the test output shows kamailio's complaints. A reader has to reconstruct that meaning from the flags five times. If someone later wants a longer timeout, or different flags on a slow machine, they must find every copy.

I'll add a small free function in the file's anonymous namespace, next to the kamailio config strings that already live there. It takes the `DaemonProcess` by reference and the config path, and returns the bool from `start`, so call sites keep their `ASSERT_TRUE`. A short comment on it explains the flags and the one-minute bound, so the meaning is written down once. I considered a wrapper class or making kamailio a `DaemonProcess` subclass. That is more machinery than five call sites justify, and the tests use plain `sim::DaemonProcess` objects in arrays and pairs elsewhere. There is also `startSipline`, which appears to follow this same free-function pattern for the sipline binary, so matching it keeps the file consistent. I'll still check its signature so the two read alike.

The helper has to return the result rather than assert inside it. `ASSERT_TRUE` in a non-test function can't abort the calling test properly because it only returns from the helper. Returning bool lets each test keep its own assertion and failure location. The environment argument stays empty exactly as before. The timeout path and the "60" stay identical, so the behaviour of each test should not change at all.

The helper must be defined before the first test that uses it, inside the same unnamed namespace, after the config raw strings. The trunk and site test starts two instances, and both become calls to the helper with their own config files. The two instances' differing behaviour comes only from those configs, as it does now. I'll grep for any other inline "kamailio" launch in the file I might miss.

No new test is needed. The existing four tests exercise the helper directly, and the refactor should leave their outcome as it is now. What matters is that they still pass, and that a kamailio start failure still fails the assertion at the call site.